When a CalDate or BirthMoment constructor clamps a value, it reports this only through a global flag. That flag is shared state, and callers have to clear it and read it at exactly the right moment. Each caller should instead learn directly, at the point of construction, whether its own input was clamped. The tests should check that result per object.

Today both the CalDate and BirthMoment constructors write to the global `dateChanged`. CalDate clears it first and sets it when the year, month or day had to be clamped. BirthMoment clears it and sets it when the longitude is over MaxLongitude or the latitude is over MaxLatitude. Entry code such as `checkBirthEntry` constructs a date and then reads the global. This works only if nothing else constructs one of these objects in between. It also means any construction anywhere clobbers the flag, and the tests have to reset it by hand. I'll have each constructor take an optional out-pointer defaulting to nullptr and write the result there. Returning a status would not fit a constructor, and a separate validate call would repeat the clamping logic. Callers that don't care stay unchanged because of the default.

BirthMoment must report clamping of longitude or latitude. It builds its result in a local and writes it once at the end. I then drop the extern and its definition, and update the header comments, including the `clampStored` notes that mention the flag. `checkBirthEntry` moves to a local. The tests should check both a clamped and an unclamped construction using the same variable, so that a stale true gets overwritten with false.